A recorder runs on its own battery, so if it is unplugged while streaming it may still be streaming when it comes back. Today the arrival information read goes to it straight away and gets samples instead of its answer. On return, the recorder should be stopped before anything else is sent to it.

Right now DeviceStep::Run services presence and then fires arrivalRead once the recorder is attached, arrivalStage is 1, nothing is pending and board_.stream.Streaming is false. Abandon clears Streaming when the link goes away. So after an unplug during a stream, the board believes the stream is over. The recorder, though, may still be sending. The arrival read then talks into a live stream and reads samples as its answer. The Streaming flag cannot carry this, because it describes the board and not the device. So the stream side keeps a separate "stop owed" mark that Abandon sets when it drops a running stream.

In Run, once the recorder is attached with no presence event pending, I call stream_.SendOwedStop() before the arrival check and hold arrivalRead back while it returns false. The owed stop wakes the line and sends the stop frame, and sends it a second time if the line stays busy. While the line does not fall quiet, the mark stays and the next step tries again. For tests: after an unplug and replug mid-stream, the first command must be the stream stop, the recorder must stop, and the info read must get its real answer.